Three places in the screen code copy a freshly read draw into the screen's checking data. These are the current-draw load on the checking screen, the current-draw load on the Lotto screen, and the picked-draw path of the checking screen's list click. Each repeats the same field-by-field assignments, so any change to what a draw carries must be made three times and could drift. The wanted outcome is a single place that says how a read draw becomes the screen's, with every screen behaving exactly as it does today.

Today CheckingScreen::LoadDraw and LottoScreen::LoadDraw each call draws::readCurrentDraw and copy four fields into d_: DrawNo, LottoLine and StrikeLine from the draw, and DrawFile set to the draw's drawNo. CheckingScreen::List1_Click does much the same with draws::readPickedDraw(item). It copies the first three fields and then sets DrawFile from numberText(leadingWhole(item)), not from drawNo. The copying is duplicated, and the only real difference is that DrawFile override.

I plan a small free helper next to show and addAll. It takes a const CurrentDraw and the CheckingData by reference and does all four assignments, so both LoadDraw bodies reduce to one call. For List1_Click I let the helper set DrawFile to drawNo as well, and the existing override still runs after it, so the final DrawFile there is unchanged. I could give the helper a flag or a second variant that skips DrawFile, but that puts picker-specific detail into the shared piece. One redundant assignment that is then overwritten is simpler and keeps the override visible where it belongs. This only works because the helper runs before the override, so the order must stay that way. readPickedDraw evidently returns a draws::CurrentDraw too, so one signature fits all three callers.

Nothing else should need to change, though the header probably has no declaration to add since the helper stays file-local. A test should pin down three things. After either LoadDraw, the four fields match what readCurrentDraw gave, and DrawFile equals DrawNo. After a list pick, DrawFile comes from the item's leading whole number even when the draw's drawNo differs. Finally, the existing messages and field visibility behave as before.